Cell kinds are bare integers today: 0 is empty, 1 a normal block, 2 an infected block. Only a comment on Cell says so, and the code that sets a kind writes the raw numbers. We want named kinds, while cells and dumps keep storing the same plain ints.

Today Cell::kind is an int defaulting to 0, and its meaning lives only in a trailing comment. The writers use literals. ResetBoard sets 0, FillRow sets 1, and ApplyBoardFile picks 0, 2 or 1 from the source's colour and infected flag. A reader has to remember that 2 means infected, and a typo compiles silently. I'll add named constants Empty, Normal and Infected inside a namespace next to Cell, with the values 0, 1 and 2. Cell::kind defaults to Empty, and those writers switch to the names.

I'm choosing a namespace of int constants over an enum class. The field stays a plain int, so the dumps and any code that compares or prints kinds keep working without casts, and the stored values don't change. I still need to find every other place that reads or writes kind as a literal and move it over. A test should check that a default Cell is Empty. It should also check that loading a board file with infected and non-infected cells yields 2 and 1, and that colour 0 yields 0.